The options dialog's pages each load and save their settings by hand, so nothing checks that a page writes back only what it lets the user edit. A value the page merely displays, such as the last login, could be saved by accident, and one setting could end up bound to two controls. The font button also goes wrong. When a stored family is not installed (Tahoma, say), pressing OK without changing anything saves the substitute family and size the dialog happened to show. A regular font may also open in an oblique style. OK should store only what the user actually changed, and tests should pin this down.

Today every page has its own LoadSettings and SaveSettings. In TAutoConnectFrame, for instance, they fill the user combo, password, dimension, the startup radio buttons and the reconnect controls, and then write the same fields back piece by piece. The two halves sit apart, so nothing ties a control to the setting it loads from. A reviewer can't tell whether a value that is only displayed gets saved anyway. The font chooser calls QFontDialog::getFont(&ok, initial, parent) and returns whatever font the dialog ends up with. That is where the font bug comes from. For a family that isn't installed, the dialog selects some other family. For a negative (pixel) size, it shows a point size. For a font with no style name, it may select another of the family's styles. OK then commits all of these as if the user had picked them.

For the pages, I want each one to declare a list of bindings. A binding carries the setting's name, the control's caption, a load action and an optional save action. The base frame's LoadSettings runs every load and then UpdateEnabled, and its SaveSettings runs only the saves that exist. A setting that is shown but never edited simply has no save. The auto-connect page gets its startup bindings and then the reconnect checkbox and the two spin edits. Its account fields are saved only when the login option is chosen, so the last login stays display-only. I could keep the hand-written pairs and test them from outside, but then the test would have no list of what each page claims to show. The declared bindings give a test exactly that list.

For fonts, the dialog has to be built explicitly and run through dlg::RunModal, not through the static getFont. The start font gets its own style name from QFontInfo, so the dialog selects the matching style. I record the font the dialog shows when it opens. On accept, I apply to the initial font only the attributes that differ between what was shown and what was chosen: family, point size, bold, italic, underline and strike-out. A Tahoma at -13 that is accepted untouched therefore keeps its name and its pixel size. Running the dialog this way also lets a test script it with ModalScript.

The tests need a few pieces. The first walks every page's bindings in order and compares page, setting, caption and "edits"/"shows" against a four-column golden table, settings/option-bindings.txt. It also fails if any setting name is bound twice. The second loads each page from ChangedSettings, resets the settings to defaults and saves. It then compares the stored registry values grouped by row, with a control's eight font values folded under "{control}_Font". Rows the page edits must equal the changed values and every other row the defaults. It also checks that every binding names a real row.

The font test has to cover several cases. It should first assert that Tahoma really is missing. Then it goes through rows that are accepted untouched: Tahoma at 8 and at -13 bold, DejaVu Sans at 8 and at -13, and DejaVu Serif bold italic. After those come rows that change only the point size, only the style to Bold, the family to DejaVu Serif with style Book, and underline off. For an installed family, the dialog must open on that family with the stored bold, italic and, for positive sizes, point size. For a missing one, it must show a different family. Underline must always come through.

Finally, the default sample should read "8 pt. Tahoma". A PrintTo for TFontSettings makes a failing comparison readable, and GoldenRows.h supplies the golden reader. QFontDatabase and QFontDialog are needed in the test.